The updater is meant to check for updates after the machine wakes from sleep, but as things stand it only does so if something calls its wake method by hand. The updater is not tied to the system's own wake notifications. I want the updater to subscribe to wakes itself once it is started, so that a wake leads to a check about 30 seconds later whenever one is due. A dry run must not subscribe at all. This matters because a laptop that mostly sleeps and rarely relaunches could otherwise go days without an update check.

Right now `Updater::start` takes the scheduler and a flag. Wakes reach the updater only through a public `wake()` call, and that is what the launch-schedule test drives by hand. The updater's own wake logic already exists. About 30 seconds after a wake it logs either "update check on wake skipped, last …" when the last success was recent, or it runs a check. What is missing is the link to the platform's real wake events, so probably nothing in production ever delivers them.

I'll have `start` take a wake source as a third argument and subscribe to it there. The obvious alternative is to keep `wake()` public and have the caller wire it up. I'd rather not, because then every caller has to repeat the dry-run rule, and a test can't check that the subscription is skipped. With the updater owning the subscription, dry run can simply return before starting the source, just as it already leaves the scheduler with nothing pending.

For tests I need a simulated wake source in the platform sim layer, in `sim_wake.h`. It should let a test fire a wake and ask whether the source was started. Production callers of `start` will need a real platform wake source passed in. I still need to look at where `start` is called and what each platform offers for this.

The launch-schedule test should drive wakes through the source, not through `wake()`. After the daily check, a wake should still log the skipped message at 30 s and nothing at 29.9 s. Next I make the schedule overdue by setting `UpdateSchedule::key` in the store to 25 hours before the clock's wall time. A second wake should then log exactly "update check on wake" at the 30 s mark and finish a third check, while `autoInstall` stays false. The dry-run test should check that the wake source was never started, alongside the existing checks for zero pending scheduler work and the single dry-run log line.